Loading a large work file (".DME") from an open stream is slow. Every ray costs several tiny reads: its count, then its ends, attributes and values. Each read goes to the C stream separately, so a file of many megabytes turns into millions of small calls. I want stream loading to read the file in large blocks. The ray reader should be able to look at a ray's bytes in place before consuming them. Seeking, reading from memory buffers and the existing error behaviour must keep working. Files read from disk and from memory must give exactly the same rays.

Today a `WorkFileSource` over a stream has no buffering of its own. `ReadSourceBytes` calls `fread_unlocked` for exactly the requested bytes. `SeekSource` calls `fseeko` every time. The dexel family reader asks for a 4-byte count per ray through `ReadSourceInt32`. `ReadDexelEntries` then makes three more reads for the doubles, the attribute bytes and the int32 values. The work per ray is tiny, so call overhead dominates. The memory path, by contrast, is just pointer arithmetic.

I want the source to hold a read-ahead window for streams: a `std::vector<uint8_t>` plus `windowStart` and `windowBytes`. The invariant is that the stream stands at `windowStart + windowBytes`. On top of that I add `PeekSourceBytes`, which returns a contiguous pointer to the next n bytes without consuming them, and an inline `ConsumePeekedBytes`. For memory sources the peek simply returns `data + position`, so both paths share one decoding route.

I could keep the per-field reads and enlarge the stdio buffer instead. That still pays a call and a copy per field, and the decoder still cannot see a whole ray at once. Reading the whole file into memory would also work, but probably costs too much for big files. A bounded window with a peek limit, `kSourceMaxPeek` of 1 MiB, keeps memory fixed and gives the decoder one buffer per ray.

The window refill has to be exact. The window is four times the peek limit. When the requested n bytes are not already covered, I move the bytes still unread to the front with `memmove` and restart the window at the position. I then read as much as fits, limited by what remains in the content. Because n is at most the peek limit and at most the bytes remaining, the kept bytes plus the fresh read always cover n. A short `fread` reports failure, which turns into a null peek.

`ReadSourceBytes` on a stream becomes a loop of peeks of at most the peek limit each, so large reads also go through the window. `SeekSource` only calls `fseeko` when the target lies outside `[windowStart, windowStart + windowBytes]`, and then empties the window. A target inside the window, including its end, just moves the position, and the invariant still holds. `SkipSourceBytes` probably goes through `SeekSource`; I still need to check that. Both init functions reset the window fields, and the struct members get default initializers.

In the dexel reader, each ray peeks 4 bytes for the count. Because nothing is consumed yet, the remaining-size check must subtract those 4. It then peeks the count plus `n * DME_BYTES_PER_END` and decodes in place with `DecodeDexelEntries`. That function memcpys the ends, attributes and values, with a fixed-size fast path for the common n == 2. It converts byte order on big-endian hosts and keeps the finiteness and ordering checks. The ray is consumed only after decoding succeeds. A `static_assert` ties `DEXEL_MAX_ENDS` to the peek limit, so the largest ray always fits.

Tests should save a work of about 11 MB, several blocks in size. It should have long rays of hundreds of ends placed so that some cross block edges. The saved bytes should match a plain ray-by-ray encoding after the 152-byte header, and should match the in-memory serialization. Loading back from the file, which goes through the window, and from memory must then give identical rays.